The search combo box asks for a size-adjust mode that Qt has deprecated, so building against newer Qt produces deprecation warnings and, as far as I know, fails on Qt 6. The box should keep sizing exactly as it does now while building cleanly.

createSearchComboBox builds an editable QComboBox with a clear button, an Expanding horizontal size policy and NoInsert, and sets its size-adjust policy to QComboBox::AdjustToMinimumContentsLength. That enum value is deprecated. I believe Qt 6 removed it and points to AdjustToMinimumContentsLengthWithIcon, which is the only remaining variant of the minimum-contents-length mode. Switching to AdjustToContents or AdjustToContentsOnFirstShow would change how the box sizes against its history items, and the Expanding policy already lets it grow.

The "with icon" variant also reserves room for an item icon. This function never calls setMinimumContentsLength, so the minimum stays at Qt's default, and the two modes should give the same size hint here. I'll add a short comment saying so, so the choice does not look arbitrary. It is probably worth grepping the rest of the project for other uses of the old value. A test should check that the box reports the new policy and that its size hint does not change.